When the process may open only a few files (a low soft limit on open files), a copy breaks badly. The walks' listings and the number of files copied side by side ignore that limit. A file that hits "too many open files" simply fails, even though the scan or the neighbouring copies would free a descriptor a moment later. A limit too small to copy anything at all is only found out partway through. I want copies to stay within the limit, to ride out a brief shortage, and to refuse to start, with a clear message, when the limit cannot suffice.

Today the resource policy in this header caps carpetasAdelantadas and temporalesAbiertos at a quarter of RLIMIT_NOFILE. listadosAbiertos and copiasALaVez stay at their defaults whatever the limit is. A copy therefore holds several descriptors at once: the destination and its folder, the source folder and file, the copy and its duplicate, and a folder's attribute source and copy. Several copies side by side plus 32 open listings can exhaust a small limit. faltanDescriptores already recognises EMFILE/ENFILE, but nothing waits on it, so the file just fails.

I want the per-copy cost stated once, as descriptoresPorCopia = 8. With it I can clamp listadosAbiertos to the quarter and copiasALaVez to the quarter divided by that cost, at least one. Below 2 × descriptoresPorCopia, which covers one copy plus the scan beside it, copying cannot work. limiteDeArchivosEscaso returns a Spanish message for both the GUI and the CLI to show before starting, and nothing when the limit is unknown or infinite. I prefer waiting to failing for a transient shortage, because other work of the same process gives descriptors back. EsperaDeDescriptor sleeps with a doubling pause, starting at 100 µs and capped at 10 ms. After each pause it probes with an O_PATH open of "/". It gives up after about five seconds in total, so a real leak still ends in a failure instead of a hang.

The retry loop lives in the copy. Before each wait it names the pending group, so those descriptors are released. It must also remember the user's replace answer for the row, so a retried file does not ask twice. That answer is reset once the row is done. Tests should pin down the clamping at small limits, the threshold message, a single prompt per retried file, and the back-off giving up.